The range-for loop in the F5/F6/Shift+Del main-window test wraps its initializer list in a way that does not match how the project's formatter lays out such loops. It should be reformatted so a formatter run leaves the file unchanged and reviews show no whitespace noise.

The MainWindowOperations F5F6AndShiftDel test loops over two items: the CopyTo action's entry in the simplified ribbon home toolbar (tbSimpRibHome) and its entry in MainMenus[2]. Right now the braced list is split so the second ItemOf call sits under the first, aligned after the opening brace. The project's formatter probably breaks after the colon of a range-for and puts the whole initializer list on one indented continuation line when it fits the column limit. A formatter pass would then keep rewriting this spot.

I only change whitespace. The loop variable type TTBCustomItem*, both ItemOf calls and their order stay the same, and so does the body: the ASSERT_NE null check, FocusOn on two.txt and the Enabled check. Behaviour is untouched, so no new test is needed. The existing test should still pass and check both items exactly as before.